When a scene places one mesh under many nodes, the import repeats its work and its messages once per placement. A skinned mesh has its bones looked up by name and its weights filtered again for every node that names it. A mesh that lands where its positions or normals stop being finite produces one error per node, which can flood the build log. Each mesh should be told of once, with the number of placements that failed and the first node involved. Skinned meshes should resolve their bones once. The built definition must stay the same, down to each bone's offset matrix.

Today the builder's per-(node, mesh) step calls ImportBoneWeights for every placement of a mesh that has bones. That step walks mesh->mBones, asks GetMeshBone for each bone, and filters the weights by vertex range and finiteness. GetMeshBone probably looks bones up by name and may post its own messages, such as a bone naming no node. So a mesh instanced under fifty nodes repeats all of that fifty times. The failure branch does the same. When the geometry cannot be built and the placement is not finite, it posts "Mesh %s has a position or normal that is not finite where node %s places it, skipped." once per node. The "too large" branch is also per pair, and I leave it as it is.

For the skin, I resolve a mesh once into a plain value: each usable bone's pointer, its offset matrix, and its filtered weights. I cache it in a vector indexed by mesh index and fill it lazily the first time a pair is actually placed. A mesh whose placements all fail therefore never gets resolved. Every placed pair still gets its own freshly allocated MeshBoneWeights, copied from the cache. The definition probably owns and deletes each entry, so sharing one list between entries is not an option. The copy is cheap: one Reserve, one Resize and a memcpy per bone, guarded when the weights are empty.

The subtle part is the offset matrix. GetMeshBone appears to write bone->offsetMatrix, so under the old flow the last pair to touch a bone decided its offset. With the lookup cached, I store the offset captured at resolve time and write it back onto the bone each time a pair's weights are built. Then the final value follows the order of the pairs exactly as before. Entries also hold the Bone pointer instead of its name, since I already have it. That means the BoneWeights type and whatever reads boneName need updating elsewhere, probably including the model code and the tests' comparison helpers.

For the non-finite case, I keep a per-mesh count plus the first node in a second vector, and report after WalkNodes returns. A count of one keeps the old message word for word, so single placements read as before. More than one gives a plural message with the count and the first node's name. The count is a 64-bit integer printed through unsigned long long, which keeps the format portable. I considered de-duplicating messages in a set instead, but that would lose the count and keep doing the repeated work.

ReportUnplacedMeshes runs in index order, not walk order. That changes the order of these messages relative to the other messages posted during the walk. Anything comparing the order of messages posted during the walk needs to expect this. Meshes without bones still push nullptr. A bone whose weights are all filtered out still gets an entry with an empty list, as before.

Tests should pin down several things. A mesh placed under several nodes with non-finite placement gives exactly one message, carrying the count and the first node. A single placement gives the old text. A skinned mesh instanced twice yields two independent, bitwise-identical weight lists, and its bone messages appear once. Bone offset matrices match the old per-pair behaviour when several meshes list the same bone. Every data model should still build to a definition that compares bitwise equal to the one the importer produced before this change.